On a warped record, a side whose last track fades into the run-out can have its end cut short without being flagged. This happens when the side's groove level comes from louder material elsewhere, such as a steady intro. The fade should be kept until it actually sinks into the run-out's own groove, or else the end should be marked doubtful.

In music_in, the end is judged by end_groove. A louder run-out sets end_groove when it stands over side_groove by kOwnNoise. Otherwise end_groove falls back to side_groove. On a warped record the run-out's seconds are spread by the swell, so its groove may never be measured. The side's groove may then come from a steady intro standing well above the run-out. Judged against that level, a fade drops under it too early and loses its tail.

So before falling back, I measure the tail as a warped groove. I call quietest_noise with the warped flag over e to end_hi. I do this only when no end groove exists yet, a side_groove exists, swells > 0, and end_hi is not below hi. If that level plus over_margin still lies under side_groove, it is a different groove, and I judge the end by it. I keep the fallback for the other cases. A test should use a warped side with a raised intro and a 2.5 dB/s fade into the run-out. It should check that the reported end reaches the music's end within the rounding and the warp blur, and that it is flagged doubtful if it runs late.